The race's places and the HUD's progress spots each work out how far every ship is into its lap, and they can disagree or be measured more than once an update. Both should use one measurement per update, and a finished ship's place and spot should stay put.

Today RankShips fills a local covered array with LapDistance for each ship on every call, before sorting by lap and then distance. The HUD's progress spots need the same figure, and computing it in two places risks the two drifting apart within an update. I am moving the measurement into its own RaceScreen step that stores the result in a member array sized kMaxShips. Update calls it just before RankShips, and UpdateHudStatus probably reads the stored value rather than measuring again; that still needs a check. The step guards against a missing track or ship and gives a finished ship 0, so its spot stays where it is. RankShips keeps its own ordering of finished ships.

Because RankShips no longer measures anything itself, any caller that skips the measuring step ranks on stale distances. The ranking tests set lap, position and node by hand and call RankShips directly, so each of them now has to measure first. That applies both to the loop over cases and to the check that a ship stays in its place when the leader is past the final lap. The HUD test that checks a ship past a piece's exit sits at 65 of 200 needs the same extra step before UpdateHudStatus. The tests should pin down that ranking and spots follow the stored distance.